The StorePreset declaration in the signal generator header runs past the project's line-length limit, and a formatting check or reformat pass flags it. Wrap it to fit the column limit. The signature and behaviour must stay exactly the same, so callers see no difference.

The StorePreset declaration in MSignalGenerator takes four parameters: the preset item, presetCount defaulting to 0, a parent control defaulting to nullptr, and skipDialog defaulting to false. All of it sits on one line, which is too long for the formatter's column limit. The same reflow is probably being applied to other long lines in the editor header and tests, where enums, initializer lists and lambda parameter lists are also being wrapped.

The fix is purely cosmetic. I break the line after the parent parameter and align skipDialog under the first parameter, the way clang-format does. I keep the names, order and defaults as they are, and I leave the comment above the declaration untouched. Nothing else needs to change, because no behaviour changes. No new test is needed. The existing preset tests should still compile and pass, and running the formatter again should leave the line as it is.